Searching or changing a tree with more than about a thousand directories fails part-way. Each directory with files keeps a descriptor open until its files are searched, so the usual soft limit on open files runs out. The tool should handle large trees without the user having to adjust ulimit first.

Today a walk hands on each file together with a handle on its directory, so that the file is opened where it was found even if something is renamed in the meantime. A search holds those handles until it reads the files, so one descriptor per directory stays open. With a soft limit of 1024, a big tree runs out. The walk then reports the directories it could not open as problems. Nothing is dropped silently, but the files in those directories are never searched. I don't want to give up the directory handles, because they are what keep an open tied to the place the walk found. So I will raise the soft RLIMIT_NOFILE to the hard limit once, at startup in main, right after IgnoreBrokenPipe.

The platform layer gets the getrlimit/setrlimit call, and grepcore exports a thin wrapper. The function returns the limit now in force. It returns 0 when getrlimit fails. It returns UINT64_MAX for RLIM_INFINITY. If setrlimit fails, it returns the old soft limit. The test lowers the soft limit to 64 and walks 100 directories while holding every file. It expects problems and fewer than 100 files. Then it raises the limit, checks the new soft limit and the return value against the hard limit, and expects all 100 files with no problems. It skips when the hard limit is below 512 and restores the original limit at the end.